Scene loading can read scene files ahead on worker threads, but every texture a scene names is still opened and decoded on the loading thread when the texture cache asks for it. That keeps image decoding on the critical path. The loaders should accept a picture that another thread has already decoded, and turn it into the same texture or view the file would have given. This covers both flat textures and cube textures. It should not count as another file read, so that tests can tell the cache did not open the file again.

Today the texture entry point inside platform::d3dx, CreateTexture, does everything in one step. It bumps g_imageFileReads, calls DecodeImageFile on the path, describes the texture with DescribeTexture using either the caller's load info or the defaults, builds the initial data, and calls CreateTexture2D. D3DX11CreateShaderResourceViewFromFileW calls it, then inlines a short sequence: create the view, then release its own texture reference because the view keeps it alive. CreateTexture is in the anonymous namespace, so nothing outside can start from an image that is already decoded.

I'll split CreateTexture at the point where decoding ends. Everything after decoding becomes a public CreateTextureFromImage, taking the device, the path, the DecodedImage and the load info. The path stays because DescribeTexture uses it to name the picture in messages. CreateTexture keeps the read counter and the decode, then delegates to it. Because the counter increments only in CreateTexture, the decoded path leaves ImageFileReadCount alone, which is what tests need.

The view-from-texture-then-release sequence now has two callers, so I'll pull it into a small anonymous ViewOfNewTexture and use it from the file entry point too. A public CreateShaderResourceViewFromImage then becomes texture-from-image plus that helper, with default load info, matching what the file path does when no load info is passed. Both public functions clear the out pointer first and reject a null device or path with E_INVALIDARG. ViewOfNewTexture also guards against a null device or texture. Otherwise a failed create would leave a texture behind, or an out pointer would hold garbage.

Other code must follow. The header declares both functions with a forward-declared DecodedImage. TextureCache's GetTexture, GetCubeTexture, Load and LoadCube gain an optional decoded pointer that defaults to null, so existing callers still read the file. The cube case passes its TEXTURECUBE load info through unchanged. Tests should check three things: textures made from pictures decoded ahead match those read from the files in turn, ImageFileReadCount does not move on that path, and a cube texture still comes out as a cube.